When a device command names a print queue that cannot be found, the error always says the queue is "not installed". That is misleading when the CUPS server could not be asked at all, because the queue may well exist there. The message should say that the queue is not in the registry file and name the CUPS server that could not be asked, with the reason.

Today Run::ReportAfterResult reports a missing queue whenever the result is not a success, the entry needs a target, a printer name is set, and platform::Spooler::GetPrinter fails. It then calls platform::ReportCause with a fixed "not installed". GetPrinter probably looks in the registry file first and then asks CUPS. If the CUPS server is silent, refuses, or is stopped, the lookup fails the same way as a truly absent queue, so the user is told the queue doesn't exist when we simply couldn't check.

I'll get a description of the unasked server from the platform layer, via a helper in the CUPS queues header. It returns an empty string when the server did answer. If it is empty, the message stays "not installed". Otherwise it becomes "not in the registry file, and " plus that description. The helper belongs in the platform layer because it knows why the connection failed. Tests should cover a missing socket, a silent server, a refused port and a stopped cupsd. The existing e2e expectation should match on the message prefix, since the test image's CUPS_SERVER names no socket.